The charm a player has won is moving into the score panel's niche between the clock and the goal, instead of sitting beside the panel below its goal. Nothing checks that it can actually be seen there. The panel or another piece could cover it and the player would lose sight of their reward. The shop's in-sight check should also confirm that the charm's own picture shows where it hangs.

The fixture's ExpectEveryPieceInSight draws the whole shop over a plain black background and reads a pixel at each piece's point. It then compares that pixel against the same piece drawn alone. Today the pieces come only from ClickedPieces, meaning customers, money, ingredient boxes, stored potions and cauldron mouths. The charm is not clickable, so it never enters the check. Moving kCharmPosition to 95,93 puts it inside the panel's area, drawn before the panel. This is the case where the panel could hide it, so it needs covering now. The charm can't join ClickedPieces, because that list is about clicks. Instead I append a charm entry to the list in ExpectEveryPieceInSight, so the same pixel comparison runs for it.

For the reference picture I build a standalone clsSprite with the "items/charms/charm4" texture, on the assumption that this is the best of the three charms. I place it at kCharmPosition, call Update(0), and draw it alone. That way I don't depend on how the shop keeps its own charm sprite. The sample point is four pixels below the position, in the medallion's middle, rather than the position itself, which may be an edge or transparent. One thing still needs a look: whether the shop under test actually has charm bits set on every day checked. Otherwise the whole frame would lack the charm and the comparison would fail for the wrong reason. The file's header comment gains a sentence saying the charm shows too.